Some lines in the TdrScanner header run past the project's line-length limit: a comment line on `init` and the `scan` declaration. Other headers and sources have the same overlong lines, and some function braces are misplaced. The code should match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two lines in this header are too long for the width limit the rest of the codebase follows. One is the last comment line of `init`, which ends "Any id may be given." The other is the `scan` declaration, whose first line runs up to `uint32_t& position,`. Nothing is wrong with how the code works; only the layout is off. I rewrap them the way the formatter would. For the comment, "given." moves down to its own line. For `scan`, `uint32_t& position` moves to the continuation line, and the continuation stays lined up under the first parameter. The same sweep covers other headers with the same overlong lines, and a source file whose function opening braces go back on the signature line.

The wording of each comment stays exactly the same, as do the parameter order, types and defaults, so the API and ABI do not change. No new test is needed. The check is that the build still compiles and a formatter dry run over the file reports nothing.